Several files each carry their own small helper, or spell the check out inline, to ask whether a scene value is a number equal to one, for flags like `ignoreCamera`, `textHoverForce`, `flipX` and `flipY`. The copies differ only in spelling and invite drift. One shared check should serve every caller, with behaviour left exactly as it is.

In this file a file-local `isNumber(const EValue&, float)` returns true only when the value's kind is `EValueKind::Number` and its number equals the argument exactly. It is used in two places: `drawTransformed` to decide `bypassCamera` from `ignoreCamera`, and `drawText` to force the hovered outline from `textHoverForce`. Other files either repeat the same kind-and-equality test inline or keep their own anonymous-namespace `isNumberOne` over a pointer. Rather than promote this file's free function into a header, I would rather ask the value itself, `value.isNumber(1)`, since every caller already holds an `EValue` by reference. The pointer-based callers keep a single shared `isNumberOne`, so the null check stays in one place.

The member has to match the old test precisely: a non-number kind yields false, and the comparison with 1 stays exact, with no tolerance. That keeps flip, camera-bypass and hover decisions unchanged. Once both uses here go through the member, the local helper can be deleted. A test should confirm that a value of 1 triggers each flag, while 0 or a non-number value does not.